Playing the board with the keyboard and a screen reader leaves the player with no feedback at key moments. Picking up a square, putting it back with Escape, or pressing an arrow key against the edge of the board produces no sound and no announcement. When Space or Enter does nothing, for example on an empty square, on a blackstone, or after the game has ended, the player hears nothing and cannot tell why. Each of these actions should get a short spoken reply, so that someone who cannot see the board knows what happened and what to do next.

Right now BoardKeys picks up, drops and puts back without saying anything. At an edge, the arrow keys clamp the row or column with std::max and std::min. MoveTo then gets the square it is already on, so the cursor accessibility update probably finds nothing new to announce. Space and Enter call PickUp or DropOn and ignore the result. CanPickUp checks that the board is enabled, that no square is held, and that the square is enabled with DragMode 1. It does not check whether the square actually shows anything, so a vacated square can be "picked up" even though nothing is visible on it.

The form already has a news bar with an Announce call that screen readers hear. I want the keys to speak through it, but I don't want BoardKeys to depend on NewsBar. So I'm giving it a speaker callback that the form sets, plus a private Say that does nothing when no callback is set. That keeps the widget usable and testable on its own. BoardKeys also needs Q_DECLARE_TR_FUNCTIONS for its new strings. PickUp will say "Picked up" followed by the square's name. PutBack records the held index before clearing it, and speaks only if something was actually held. For the arrows, a small lambda compares the clamped target with cursor_. If they are equal it says "Edge of the board."; otherwise it calls MoveTo.

When Space or Enter fails, WhyNotPickUp gives the reason. A disabled square means the game is over, so it adds the same hint the news gives at game over. That is why the hint becomes a free function in the news code, so both places share one text. A square showing kBlackstoneSource gets its own message, and anything else gets "Nothing to pick up here." I'm adding the Picture check to CanPickUp so the empty case really fails instead of picking up an invisible square. I'm reusing the same explanation for a failed drop. That relies on my belief that a drop only fails when the board is frozen, which I should confirm against CanDropOn. Refused or occupied drops go through the game's drop path, which the news covers with SquareMoved and DropRefused.

Other places need small changes to match. The form has to create the news bar before binding the main view and install the speaker. BoardNews needs the board so it can describe a refused drop. The accessible cell can describe what a held square would carry.

Tests should cover the following. Pressing Left at column 0 announces the edge and leaves cursor_ unchanged. Picking up announces the square's name. Escape with nothing held says nothing. Enter on an empty square, on a blackstone, and on a disabled board each gives its own message. A square with no picture can no longer be picked up.